The test sources have drifted from the project's formatting rules. Include lines are no longer in alphabetical order. Some trailing comments in a table of stored entries are aligned to a wider column than the rows need. Lines in the convert-job tests run past the column limit. I want these files to match what the formatter produces, so reformatting leaves them alone and real edits stand out in review.

In this test file, "jobs/WorkingFile.h" is included before "jobs/TempFile.h". That breaks the alphabetical order of the include block. In the InterruptedConversions test, the `stored` vector of `Stored` rows has trailing comments padded out further than the longest row needs. Nothing about behaviour is wrong. These spots simply differ from what the formatter emits. I will swap the two includes and pull the comments in to one shared column just past the longest row, which is the `stopped.wav` one. The data stays as it is: same paths, same `StatusConverting`/`StatusCancelled`/`StatusOk` pairs, same comment text.

I'm not hand-tidying these spots in some other style, because the point is that a formatter run leaves the file unchanged. The ConvertJob tests need the same treatment. There, "entries/DeleteEntries.h" and "entries/StatusCell.h" sit out of order. A few long `EXPECT_*` calls and the `rows` initialisers exceed the limit and need breaking, with the broken `rows` entries taking one field per line. Other test files probably need a look as well. No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter afterwards produces no further edits.